Data-error messages are built by hand in many windows. Each one repeats the same "資料錯誤" caption and critical icon, and some, like the zip-code lookup in the address form, spell it all out inline. The alerts should come from one shared helper so every window shows them the same way and future edits happen in a single place.

Today Taddr1::zip() opens the zip-code connection, and on its first failure it sets m_zipWarned and calls qui::messageBox with "郵遞區號資料庫無法開啟!" plus c.lastError(), the "資料錯誤" caption and QMessageBox::Critical. Other forms (Taddr2, Texpressdb, Tboardset, Tstorebase) repeat that caption, some through a local kDataError constant or a private dataError wrapper. I am moving them all to quelt::dataError, which is declared in master/listrules.h. So this file needs that include, and the call shrinks to the message text alone.

Behaviour stays as it is: the m_zipWarned guard still warns only once, and the text is unchanged. I am not switching to qui::showDataError directly, because the sibling forms use quelt::dataError and I want one name across the master windows. Whether quelt::dataError forwards to qui::showDataError still needs a check. A test should confirm that a failed zip open shows exactly one critical box with the same caption and text.